The picture list keeps rows in the order they were added, and nothing can change that order. A user cannot drag rows to another place, cannot click the "Image Files" header to sort by name, and cannot flip a name sort to descending. Order matters, because a run works through the rows top to bottom. The grid should let selected rows be dragged within the list. It should sort by name on a header click, reversing on a second click, and show which way it is sorted. All of this must stay off while a run is locked.

Today the grid turns off header clicks with setSectionsClickable(false). It accepts drops only from a file manager: filesDropped carries the paths, and the comment says moving rows within the grid is not handled. The lock, set by setListLocked, blocks drops, Delete and the group keys. The grid has no way to put its rows in a new order. Once the view can sort or move its ImageList, the grid has nothing to follow it with.

I want the grid to stay a view. It reports events and does no reordering itself. I will add permuteRows, which takes the same order convention that ImageList::reorder uses: order[i] is the present index of the row that is to stand at index i. I implement it by taking every item out and setting it back, so each row's cells and notes move with it. Because the running numbers belong to the vertical header, they stay 1, 2, 3. I could use QTableWidget's built-in sort or its internal row moves instead, but those would reorder the grid without touching the list behind it and could let the two drift apart. The same goes for the header sort: a click only emits nameHeaderClicked, and the view decides between ascending and descending. The header flips its own indicator on every click, so after each click I restore it from m_nameOrder. showNameOrder lets the view set the indicator or clear it, for example after new files are added.

For dragging, startDrag builds data in a private MIME format, and isOwnRowDrag tells that data apart from external files. dropGap turns a viewport point into "before data row N", where GetRowCount() means the end. I paint that gap myself in paintEvent and clear it in dragLeaveEvent, so the default drop indicator is turned off. The drop emits rowsDropped(gap). selectRows lets the view keep the moved block selected afterwards. While locked, the lock should refuse row drags and header clicks, just as it refuses drops.

Edge cases: a drop inside or next to the selection is a no-op, and the view's moveRows already rejects gaps from first through last + 1. A drop at the very end. Items that are null in some cells. A header click on any column other than 0 must leave the indicator unchanged. Tests should check that permuteRows keeps cell text and notes with each row while the numbers stay fixed. They should also check dropGap at the top, the middle and below the last row, that an external file drop still emits filesDropped, and that clicks while locked emit nothing.